Our import only handles plain OSM XML. Real extracts usually come as .osm.pbf or as bzip2-compressed XML (.osm.bz2), and today users have to convert them by hand before importing. These files should import directly and give the same features, tags and coordinates as the equivalent XML, with nothing counted as unreadable. A test should prove the results match.

The tests in this file drive the import through ReadOsmFile and ReadInputFile on files written into a TempDir. They cover uncompressed XML, including a truncated file that keeps what came before and files that are not data at all being refused. A PBF extract or a .bz2 file probably either gets refused as non-data or fails the XML parse, because nothing on the input path looks past plain XML. I am switching the reading side to libosmium's Reader, which chooses the format and compression from the file name. That gives PBF and bzip2 in one step and avoids writing a PBF decoder or a decompression layer of our own. The handling of truncated input and of non-data files must not change, so the existing BadInput tests stay as they are and still have to pass.

To build fixtures without checking in binary files, the test itself converts kTwoWays XML into two.osm.pbf and two.osm.bz2 with osmium's Reader and Writer, then closes the writer before anything reads the result. For each format it pins down that exactly two features come back, that the second has highway=primary, that its last line point is GeoPoint{190100000, 475100000}, and that no input counts as unreadable. The include lines need osmium's any_input and any_output headers, and the build has to include the header-only libosmium and link its zlib, bzip2 and expat dependencies.